The main window does real decisions inside its click handlers and cannot be tested without the widgets. Two examples are working out who gets grouped when no class list is open, and reading the entries for the fairness check. Today the grouping rules, including the limit on how many numbers can be grouped, exist only in the window's code. The fairness check reads the entries twice. It also picks between throwing a failure and showing it in the window based on a boolean flag. Move these decisions where unit tests can pin them down. What the user sees must stay the same.

Right now `groupingClick`, when no list is open, calls `AdmissibleSet` on the four entry texts. A warning becomes a message box. If the set has more than `kMostGrouped` numbers (1000), the user gets the "无法分组" message. Otherwise `set.text(i)` is walked into the member list. All of that sits inside the window, and `kMostGrouped` is a local constant in its anonymous namespace. The fairness path is messier. `fairnessClick` calls `AdmissibleSet` to vet the entries, and then `refreshFairness(false)` calls it a second time. `refreshFairness` catches `Failure` and rethrows it unless `quiet` is set; the fairness timer sets it, so the timer shows the failure in the window instead. That one flag carries two behaviours, and none of it can be reached from a test.

The fix is to pull each decision into a pure function that returns a variant. For grouping I'll put a function in the groups module that returns the member texts, a `WarningKind`, or a small struct giving the count when there are too many. The limit moves into that header so both the window and the tests use the same number. Engine failures still propagate from it; `groupingClick` already runs inside `Guarded`, which probably reports them as before. For fairness, the fairness module gets a reader that never throws. It returns the `DrawSet`, the warning, or the `Failure` as a value. The window then splits into `readFairnessEntries`, which gathers the fields, and `showFairness`, which draws whatever was read.

I could have kept `refreshFairness(bool)` and only pulled out the set-building step. But the flag exists only because one path wants the exception and the other doesn't, so the choice belongs with the caller. `fairnessClick` reads once, shows the warning box on a warning, and rethrows a held `Failure` so `Guarded` handles it as it does now. Only after that does it create the window and call `showFairness` with the same read. The timer just calls `showFairness(readFairnessEntries())`, and a failure lands in the window through `FailureReportText`, as before. The entries are read once per action, and neither path changes behaviour.

`currentRequest` takes an array of strings only to keep the texts alive for the views inside `PressRequest`. I need to check whether `PressRequest` now owns its strings. The new call sites hold the result by value, and several use it only for its fields, so this is probably safe. It drops the out-parameter from every caller. The header changes too: the new declarations, the `fairness.h` include, and the `groups.h` include in this file. `showCheck` used to take `request.roster`; it now takes `class_->roster()` directly, which should be the same thing.

Edge cases for the grouping function: exactly 1000 numbers must still group, and 1001 must be refused. A huge range must report its size rather than fail in some other way. Decimal steps must keep the locale separator in the member texts, and min above max must come back as a warning. An overflowing entry should still throw `EOverflow` from the grouping function. The fairness reader must return that same case as a value instead.

The tests should cover grouping rows for whole numbers, comma decimals, the boundary at `kMostGrouped`, a range of two million, and the warning. A separate test should confirm the grouping function still throws on overflow. On the fairness side, one test per outcome should give the set size, the warning, or the failure message, with no exception escaping.